When a CSV table's header quotes a series name containing commas or tabs, the separator is guessed wrongly, so the table is split in the wrong places or mistaken for another format. Separator detection should ignore characters inside quotes, and format detection and reading should agree.

Right now CsvReader::read picks the separator by counting every comma and tab in the first line and uses a tab only when tabs outnumber commas. detectInputFormat does its own count, choosing comma when commas are at least as many as tabs. Neither count skips quoted fields, so a header such as a quoted name with embedded commas can outvote real tabs. Fixing only one of the two copies would let the detector and the reader disagree about the same file, so I want one shared helper declared in the header. It toggles a quoted flag on each double quote, counts only outside quotes, returns 0 when it finds neither character, and keeps comma on ties, as both call sites already do.

In read, the 0 result still falls back to comma, and the detector treats 0 as "decade". Doubled quotes toggle twice, which is harmless. A test should pin down a tab-separated header with a quoted, comma-heavy name, the tie case, and a line with no separators.